Constructor definitions in the group box source, like those in the label, button, canvas and scroll bar sources, are wrapped or braced differently from the project's preferred compact style. Bring them into the consistent formatting used elsewhere so diffs stay clean and the code reads uniformly.

Right now the private constructor of QtMaterialGroupBoxPrivate spells out an empty body across three lines. The public QtMaterialGroupBox constructor breaks its initializer list onto a second line even though QGroupBox(parent) and the d_ptr initialization fit on one. Neither choice changes behaviour. They just differ from the compact style I am applying across the widget sources: empty bodies collapsed to {} on the declaration line, and initializer lists joined when the line fits. The same treatment goes to QtMaterialLabel, QtMaterialFlatButton, QtMaterialIconButton, QtMaterialCanvas and QtMaterialScrollBar.

This is whitespace only. The init() call, applyFont and the destructor defaulting all keep exactly the same logic. I am not reordering members or touching semantics. Initializer lists that would be too long joined, such as the QtMaterialFlatButton text/preset constructor, stay wrapped. No test is needed beyond making sure the build still compiles identically. Probably the formatter configuration should be checked so it reproduces this layout and does not fight it.